Case-insensitive matching of setting keys and INI section names, blank trimming and INI integer parsing are each written more than once in separate files, and the copies already differ. I want one shared version of each so keys, sections and values behave the same everywhere.

Right now the settings key lookup and the INI file reader each keep a private EqualsNoCase in an anonymous namespace. The INI copy folds through a LowerAscii helper and the other inlines the folding. There are three TrimBlanks copies. Two strip every byte at or below space. The third strips only space, tab, CR and LF. The settings code also has its own ParseIniInt, which handles a sign, a 0x prefix and a 32-bit range check. I will add an inline EqualsIgnoringCase to the conversions header, beside TrimText and ParseDecimal. It checks length first and folds only ASCII A–Z. It belongs with the generic text helpers rather than in IniFile, because the key table uses it too. Callers switch to it, to TrimText, and probably to the INI integer parser that IniFile.h exposes.

The risky parts are the replacements. I still need to confirm that TrimText strips the same set of characters the old TrimBlanks copies did, since those copies disagreed with each other. I also need to confirm that ParseIniInteger accepts signs and hex and rejects out-of-range values the way ParseIniInt did. Tests should pin down a few things. Mixed-case keys and section names should match, and strings of different lengths should not. Bytes outside A–Z should compare unchanged. Padded file names and date formats should trim as before. Hex and signed setting values should still parse.